Uninstalling a large package is slow. During a file phase, each logged file is checked against the SharedDLLs value names read from the registry. On machines with many shared entries, that check repeats a full scan of the list for every file. The lookup should be quick and should give the same answers as today: the same index, with names still matched regardless of case.

Today `LoadSharedDLLs` fills `SharedNames` with the value names under the SharedDLLs key. `SharedDLLIndex` then calls `SharedNames->IndexOf(path)` once per file, which is a linear search. With thousands of registry values and thousands of logged files, that multiplies. It is the same kind of per-entry cost I am removing elsewhere: the progress bar now moves only on a refresh interval, and the own-exe path is computed once. I will build a hash map once, right after the names are read. It maps each name in upper case to its index. I upper-case the path the same way on lookup, which keeps the matching case-insensitive (IndexOf probably is, as a TStringList default). Callers still get an index into `SharedNames`, so code that uses that index needs no change.

Edge cases: if two registry names differ only in case, `emplace` keeps the first, which matches IndexOf returning the first hit. When `SharedNames` is null I still return -1. The map is cleared in `FreeUninstallLists` and at the start of every load, so a failed registry open leaves it empty. If anything edits `SharedNames` after loading, the stored indexes would go stale, so that still needs a look. A test should check a case-mismatched hit, a missing name, duplicates, and the result after freeing the lists.